The image loading and writing code, and its tests, don't follow one house layout. Struct and class braces sit on the same line, short functions and loop bodies are squeezed onto one line, access specifiers sit flush with the class keyword, and some lines run wider than the rest of the code base. I want these files brought into the agreed layout so that running the formatter produces no further changes. This keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this file, `MemoryReader` and `PngReadState` open their braces on the same line as the struct name. The libpng callbacks `stopOnError` and `ignoreWarning` are one-line functions. The loop that fills `rowPointers` keeps its body on the loop line. The `readPngRows` signature and the colour-key comparison in `decodePng` run past the width the rest of the code keeps to. The writer, the BMP helpers, the texture helpers and the test files have the same patterns: one-line `readU32`/`readI32`-style helpers, one-line `for` bodies, long `memcpy` and `png_set_IHDR` calls, and test fixtures with `protected:` at the class's own indent. Probably the formatter's settings were tightened and these files were never re-run through it. That fits with plain `if (...) return false;` one-liners staying as they are.

Rather than hand-editing a few spots, I will reformat every affected file with the formatter so the result is exactly what it produces. That means struct and class braces go on their own line, every function body outside a class is expanded even when it is a single call or an empty body, and loop bodies move to their own indented line. Long parameter lists and calls get rewrapped at the narrower limit. For `readPngRows` this reflows the whole parameter list, not just the last line. The `keyed` initializer breaks after the `=` because the expression doesn't fit after the name. In the tests, the pixel byte tables get column-aligned, and `protected:` takes the smaller offset inside the fixtures.

The care point is that no token moves across a statement boundary. In `readPngRows`, only plain objects are created after `setjmp`, and the comment relies on that. Reflowing the signature and splitting the `rowPointers` loop doesn't reorder anything. The colour-key expression keeps the same operators and grouping, so `source[0] | source[1] << 8 | source[2] << 16` still compares against `colourKey` the same way. Trailing comments in the test tables (bottom/top rows, the `0x00RRGGBB` palette note) must stay on the rows they describe after realignment.

No new test is needed, because nothing observable changes. The existing BMP and PNG decoder tests, the writer tests and the texture tests should still pass unchanged, since their byte tables hold the same values in the same order. What matters to pin down is that a formatter check over these files comes back clean, so the layout doesn't drift again.